When a looping file source starts its stream again, pull-style decoders carry on with the PES packet they were halfway through. They glue its start to unrelated data from the new loop, and nothing tells the decoder that the stream was spliced or that the programme clock jumped. Decoders need a clean restart and buffers marked at such breaks, so playback recovers instead of decoding garbage.

Today, when the source reports it has started again, the transport stream receiver only restarts its own stream checks; the receivers are never told. `CDVBPullReceiver` keeps `m_pesStarted` set across the loop. `OnTimestamps` stamps each new write buffer with time stamps and the programme clock but never flags a break, so the decoder thread cannot tell a splice or clock jump from ordinary data. I'll add a virtual `OnStreamStartedAgain` on the PID receiver base with an empty default and forward it through the receiver lists. In the pull receiver, the override clears `m_pesStarted` and sets `m_splicePending`. I mark the next buffer `OnTimestamps` starts rather than the current one, because the current one belongs to the packet being dropped. Both flags live on the receive thread, so no extra lock is needed, though the threading of `OnTimestamps` needs a check. A separate watch on `m_programClock` marks discontinuities; its exact break test still needs a look. `m_splicePending` is cleared only once `GetNextWriteBuffer` succeeds, so it survives a full free list. Tests should pin that the first buffer after a restart is marked splice exactly once. They should also pin that no partial PES spans the loop and that a clock jump marks a discontinuity, possibly on the same buffer.